The audio end-to-end tests can only record the one null sink the test server starts with. Nothing covers a headset being plugged in while the metronome clicks, with the stream moved to a device at another rate and back when it is unplugged. We want a test showing the clicks keep to the grid across both switches.

Today the SoundServer test helper knows one device. startRecording builds a parecord child process hard-wired to "nullsink.monitor" at the server's own rate(), and it logs to parecord.log. To simulate a headset, I need to load a second null sink at its own rate while the server runs, remove it later, and record it. Recording must work independently of the main recorder_, because the test stops the headset's recorder first so the server doesn't move that recorder to another device as well.

So I declare loadNullSink(name, rate), which goes through pactl and returns the module index, or -1 when pactl gives back nothing. unloadModule takes that index. A const record(sink, rate, path) returns the ChildProcess for the test to own and stop with SIGINT. startRecording becomes a call to record on "nullsink", so there is a single recording path rather than a copy. The log file name gets the sink in it so two recorders don't write to the same log. The analysis helpers also take a rate so the headset's 44100 take can be checked. The test should check that the gaps between clicks stay on the grid on both devices and that the longest gap matches the time spent on the headset.